The main window's constructor is becoming a long mix of inline setup: it configures the run timer and creates the debug and explore tools, their managed windows and their names by hand. It should read as a short sequence of named steps. The header comment should also describe how the menus and tool windows are split between the window and its tools.

Right now the MainWindow constructor does several things inline. It names and configures m_runTimer with a precise timer type and kRunTimerMs, connects the timeout to advanceClock and starts m_realTime. After m_session->setUp() it builds DebugTools and ExploreTools, hands the watch window and register panel to m_places, and gives the watch window the session's names. These sit among buildMenus, connectPanel, addRunKey and shareShortcuts, which are already helpers. I'll pull them into two private helpers, setUpRunClock and addSessionTools, declared beside connectPanel. The order has to stay exactly as it is: the tools need the set-up session, and their menus go in before m_helpMenu. Run keys and shortcuts come after the tools exist.

I'll also rewrite the header's top comment. It should say that the window owns File's program and recent-file items plus Help. Each tool adds its own menu items from its folder and owns its windows, while the window owns the tools and places their windows. Behaviour stays the same, so the existing tests should pass untouched. They should still find the timer by its object name, "runTimer".